Failures inside a package entry are worded in several places, each building its own "… in entry <name>" text and each asking the ZIP library for its error words in its own way. Messages should read exactly alike whichever decoder reports the failure.

Today the direct decoder's failWith fills a zip_error_t with zip_error_set, including a system error, and appends " in entry " and the name. The other decoder's failWith does nearly the same with zip_error_init_with_code and no system error, and its fail builds the same suffix by hand. These are three copies of one format that can drift apart. I will declare two helpers in this header next to ZipEntry. entryError turns a reason into the Exception, which is why the header now needs Exception.h. zipErrorText returns the library's text for a code, with systemError defaulting to 0. I prefer two helpers over one combined failWith because fail also passes plain reasons that are not library codes.

zipErrorText has to copy the string before calling zip_error_fini. Each decoder's local failWith or fail should call these helpers, and its own duplicate formatting code should go. A test should check that the same ZIP error, a CRC mismatch for example, gives identical text from both decoders and ends in " in entry " plus the entry name.